When a message is assembled, a part whose bytes come from elsewhere (for example a personal attachment's file contents) has to be held as a whole cached byte array on the GMime object, and only then copied into the message's serialized output. That is an extra full-size copy and allocation for every such part in every message. I want a part's CR LF bytes to be written straight into the message's output as the tree is serialized, so that large attachments are not held and copied twice.

Right now appendTree looks for a QByteArray stored under "letterfall-serialized" on each object. If it finds one, it appends that array to out and returns. Otherwise it walks the part itself. setSerialized is the only way to supply outside bytes, so a caller has to build the complete byte array first. The tree walk then copies it again. I'll add a second piece of object data, a std::function that appends to out, stored under its own key. appendTree checks it right after the cached bytes. I'm not folding it into the cached key because cached bytes can be reused in any output, while a writer is meant for one part of one message and only serializeMessageTree and appendMessageTree honour it. The header comment has to say that. Ownership works the way setSerialized's does: g_object_set_data_full deletes the boxed function.

Alongside this, readContents in PersonalAttachments reuses a thread_local buffer. It drops the buffer when someone still holds the last result, and also when its capacity has grown past 16 MiB. That way a run doesn't fault in fresh memory for every file. A test should check that serializeMessageTree with a writer gives the same bytes as serialize(object, true). It should also check that cached bytes win when both are set.